The vibration packet benchmark times each module type through its entry in one way only: every zoom-DFT grid summed directly. The library can now compute those grids by the chirp-z transform as well. We cannot see how much that gains per packet, on one thread or on every core. We also cannot see how much of a packet's time goes to the zoom-DFT grids and how much to the FFTs. Every packet is synthetic, too, so a long real recording is never timed. I want both zoom methods benchmarked side by side, with each packet's zoom and transform share reported and a real bearing record included. Fast packets should be timed over enough runs to be stable.

Today each packet registers two benchmarks, one thread and all threads, plus a floor for types 7 and 5. `packet_call` builds the call with no zoom method set. The summary reporter keeps the fastest real and CPU time per benchmark name and the pairs count. It prints one-thread, all-thread, speed-up and floor ratio columns. Nothing in it tells the direct sums from the chirp-z path, and nothing breaks a packet's time into its parts.

The plan is to loop over zoom methods 1 and 2 at registration. Both the name and `run_packet` carry the method, and `packet_call` sets `zoom_method` on the zt410 or axis call. The output-bits tests set `call.zoom_method` in the same way. For the time breakdown I prefer linker wrapping to any instrumentation inside the library. The bench already wraps `sincos` with `--wrap`, so I can wrap the zoom routines in the same way: `cor_for` for real and complex rows and `cor_left_and_right`. The transforms get the same treatment: the `fft` overloads, `fft_row`, `fft_columns`, `ifft`, `hilbert` and `HilbertColumnwise`. The library stays untouched. The catch is that wrap needs mangled names, both here and in bench/CMakeLists.txt, and they must match exactly. A macro keeps each pair of `__real_` and `__wrap_` symbols to one entry.

Several details matter. Packets run on many threads, so the totals are atomics. A chirp-z grid calls transforms inside a zoom call, and a transform may call another transform. I therefore keep a thread-local depth per kind and time only the outermost call of each kind. A transform inside a zoom call still counts toward the FFT total. That overlap is intended: the FFT share under method 2 is meant to show how much of the chirp-z time is transforms. All time is summed over every thread, so the shares are only meaningful against the one-thread time, and the summary computes them that way.

Warm-up matters for method 2. Chirp kernels and FFT plans are per thread, and grids land on any thread of the team. A single untimed run is not enough, so with method 2 I run `2 * threads` times in total before timing, until every thread probably holds its kernels. I snapshot the atomics just before the timed loop and report `zoom_ms` and `fft_ms` per iteration. The floor keeps counting pairs with method 1, since it measures the direct-sum order. `MinTime` of 2 s steadies packets that take only tens of milliseconds.

For the real record I add `record`, `p` and `level_gate` to `packet`. `axes_of` loads the float32 .npy through the shared `npy_float32_record` helper, truncates it to the packet's sample count and copies it to every axis. The record is the MFS outer-race one at 25,600 Hz and 131,072 samples, with one pole pair and gate 0.01. This needs `BEARING_RECORDS_DIR` defined for the bench target, and I make it an `#error` if it is missing. The record name goes into the benchmark name, so it does not collide with the other type 12 packets.

The reporter now keeps, per name, a `Kept` struct taken from the fastest repetition: seconds, zoom and FFT. That way the shares come from the same run as the time. The table shows both methods at one thread and at all threads, their ratios, the zoom share before and after, the FFT share and the floor ratio. Missing cells become NaN. As a check, the zoom counters should be nonzero for every packet type. The FRM counter confirms the packet ran in full. The chirp-z results themselves are pinned by the tolerance tests elsewhere.